The quiet-member benchmark measures the first window of a flood wrongly. Once enough members flood, the quiet member's lines may be left out of the log, so no "VPN Shutdown properly" line appears. The helper then waits the full time and calls this a failure. The log is also read before the window has ended. The benchmark should treat left-out lines as expected and should count the first window only after that window has closed.

Today, `quietMember` uses a lambda, `connectAndStop`, that records the log size and runs the shared helper. It then reads the log's tail and counts how many of the expected connect-and-stop lines appear exactly once. Only after the first call returns does the code wait for the counts to name flooders. That means the first window's text is read before the window has closed, and lines that the service writes at its end can be missed. The helper itself demands a new "VPN Shutdown properly" line within 30 seconds. When the member is being left out, that line may never come, so the helper reports "no VPN Shutdown properly" even though the outcome is legitimate.

I'm giving the shared helper a `mayBeLeftOut` flag. With it set, the helper waits only 10 seconds and does not count a missing line as a failure. The benchmark always passes true, since under many flooders leaving the member out is an accepted result. The lambda gains a `firstWindow` parameter. On the first call it waits up to 180 seconds, inside the lambda, for `namedInCounts` to be non-empty before it reads the log. This ensures `first` reflects the whole first window. I could have kept the wait outside and re-read the log afterwards, but doing it inside keeps the before-size and the read together. The second call doesn't wait for counts. The gtest case gets the same reordering and passes `!p.seatedAtOnce` through its wrapper. Tests should check that a first window which left the member out and named it still passes, and that the counted lines come from after the window closed.